When a drill file's integer or decimal digit count is an integer but falls outside its allowed range, the user sees "'7' は整数ではありません", which is wrong. The message should say which setting is out of range and give the allowed range. That way the user can fix the format setting.

Right now digitCount folds two failures into one check. If tryParseInt fails, or if the value is below low or above high, it throws msg::NotAnInteger with the raw text. So a decimal count of "7" or "0", or an integer count of "21", gets reported as not an integer. I'll split the check. A parse failure keeps NotAnInteger. A value outside the range instead throws msg::outOfRange, built from a label, the text as typed, and "low～high". Because the label comes from the caller, digitCount takes a new `what` argument. drillNumberRules passes "小数部の桁数" for the 1–6 decimals and "整数部の桁数" for the 0–20 integer part.

"-1" parses, so it now reads as out of range. "", "x" and "99999999999" still fail to parse, so they stay not-an-integer. The drill-load test for a refused "7" should expect the range text, and the load should still end in FormatRefused with the drawing kept. The DigitCounts test should pin each bad case to its exact message.